When a due date cannot be put into a bank receipt batch, the only answer today is a message string, so callers and tests can just compare text or check for emptiness. They need to know which reason applied: passive, paid, unnamed debtor, missing bank, or non-positive amount. Code can then act on the reason, and the same rule can be reused when entering, including and building the bank file.

Right now the store's IncludeRefusal returns a QString, empty when the due date is allowed. This test checks the passive message text, and for a paid due date it only checks that the string is non-empty. With one shared rule I will return a structured refusal from RibaRefusal. It carries a BankFault, the reason text, and refused(). I prefer this to keeping strings and adding text matches, because other callers need the kind of fault: counting skipped due dates in "include all", mapping to a file error code, and telling in confirmEntry which faults were already there before an edit.

The test should keep the exact passive wording through .reason, since the screen still shows that text. For the paid case it should pin fault == BankFault::Paid and not just check that the text is non-empty. The caller in TWScadenze moves to refused() and reason. New cases still need tests: a missing name, ABI/CAB that are not digits, and an amount that rounds to zero or less in cents.